Input errors are raised as hand-built English strings, and each reader words them in its own way. The free-format reader should report its "out of range" and "not a number" failures in the same structured form the other readers use, so messages stay consistent.

Today FreeFormatReader::Next throws one of two InputErrors when the token fails to normalise or parse. For kOutOfRange the message is "out of range: '…'", and for any other failure it is "not a number: '…'". Both use a location string "value N" built from count_ and a 40-character excerpt of the token. The other readers are moving to a Problem description: a kind, a location set with In, a field set with At, and a value set with WithValue. They leave the final wording to one place instead of formatting prose at each throw. So this reader should follow suit. Otherwise its messages would drift from the rest.

I can fold the two throws into one guarded by parse != kOk and pick ProblemKind::kOutOfRange or kNotANumber from the parse result. The field becomes ProblemField::NthValue(count_), and the value stays the 40-character excerpt. NthValue probably needs to exist on ProblemField, alongside Data and Named. The float and double instantiations keep working unchanged. A test should check that an out-of-range token and a garbage token each yield the right kind, the value index, the line and the excerpt.